Wall plots can come out partly or wholly off the page without any notice. Their placement depends on the origin depth (Ztop for plot, 800), local scaling (12) and Zscale (805), and these may still hold values set for another log. The user only finds out by opening the PostScript file. After a wall drawing, the user should get a warning when any of it lies off the page, with hints on how to fix it. The warning should not stop for a keypress.

Today draw_wall picks the depth window, sets the subplot, draws the stamps, samples, flags, drilled hole and frame, and reports nothing about where that ink landed. The page-orientation check is done by wall_command before it calls draw_wall, and it ends with warningtail00, which pauses when lpause is set. The plot device will offer a PageWatch. While one is alive, it counts every finite point that deline, depolygon and detext2 receive as on or off the page. So I create a watch after the stamps and read it once the frame is drawn. If nothing falls off, nothing is said. If everything falls off, the warning says the drawing lies off the page; if only some does, it says part of it falls off. Both point to 800, 12 with 805, or a shorter window (50). The frame ends with a new warningtail_nowait so the command flow isn't held up. I'm also making the orientation warning non-waiting, and moving its call into draw_wall after depth_window succeeds, so it no longer fires when there is no window to draw.

Watches do not nest, so nothing I call while mine is alive should open another one. That needs a look. The stamps come before the watch, so they are not counted. Tests should check that no frame appears for an in-page drawing. They should cover both wordings, for a wholly off-page wall (for example a huge Zscale) and a partly off-page one. They should also confirm there is no pause with lpause set.